When the programs are built with AddressSanitizer, TPDF::Create fails with "Error: Cannot find …" for a PDF library passed by bare name, even though the library sits right next to the executable. Normal builds find it fine. Sanitizer builds should load the library from the same place as normal builds, so that those builds can actually run and test PDF output.

TPDF::Create now calls dlopen with the given name and RTLD_NOW | RTLD_LOCAL, and throws if the handle is null. For a bare name this depends on the dynamic loader's search. The programs carry a RUNPATH of $ORIGIN, which normally resolves to the executable's folder. Under AddressSanitizer, dlopen goes through the runtime's interceptor, and the search uses the runtime's paths instead of the program's, so $ORIGIN no longer points at our folder. I could change build flags or set LD_LIBRARY_PATH in the test harness, but that only moves the problem to every caller. A fallback inside the loader is contained.

So I'll put loading into a small helper. It tries dlopen first exactly as today. Only when that fails and the name contains no '/' does it read /proc/self/exe and retry with the executable's parent folder joined to the name. An explicit path is never rewritten. I'll use the error_code overload of read_symlink so a missing /proc just means no fallback. If both attempts fail, the existing exception still names the library. This needs <filesystem> and <system_error>. A test should show that, under ASan, a bare-name load of a library beside the binary succeeds, and that a name containing a slash still fails as before when the file is absent.